Some source lines in the scanner code run past the project's line-length limit. The statement that works out how many clusters to read at once in FindLostFolderClusters is one of them. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads cleanly and passes the formatter.

The perRead statement in FindLostFolderClusters is a single long line. It uses whole-cluster reads, as many as kBlockBytes / clusterBytes and at least one, when clusterBytes is no more than kWholeClustersUpTo. Otherwise it falls back to one. The logic is correct, but the line is too wide. The NTFS bitmap and old-MFT-record code has the same problem in several places: the sector calculation, the ReadSectors call, the record-number condition and the lost-folder path. Those places get the same treatment, and the one-line early return gains braces.

I am only breaking the expression after the assignment, with a continuation indent, as the formatter would. I am not adding a helper or changing the ternary, so the behaviour stays exactly the same. The test cleanup that moves the short-entry builder into a shared ShortEntry helper goes along with this, but it does not touch this function. The existing scan tests cover the change, and no new test is needed.